Saving the alarm states to Wardline.dat happens inside the calculation cycle, so the cycle waits for the file write every time it saves. The cycle should only take a snapshot of the states, with the file written off that thread. Shutdown must still leave the last snapshot on disk, and tests need a way to wait until a save has landed.

Today saveData() gathers the state entries and, unless the list is empty, builds a stateFile for stateFolder() with a debugOutput callback and calls save(entries) directly. Whoever calls saveData() therefore blocks on the disk write, and for the cycle that means slow or stalled storage delays the alarm calculation. My plan is to keep building the entries where they are, since that reads engine state and belongs on the cycle thread, and to hand the vector by move to a stateSaver object that writes it on a thread of its own. The engine holds it in a unique_ptr, m_saver, created lazily at the first save so that an engine that never saves never starts a thread. It wraps the same stateFile the old code built.

Ordering at teardown matters. The destructor still calls saveData() when an alarm system is set and the engine has started, and right after that I reset m_saver so its final write completes before logging and before the output modules are torn down. I also add finishSaving(), which does nothing if no saver exists yet. The existing UTF-8 test reads Wardline.dat straight after saveData(), so it must call finishSaving() first; that test checks the exact bytes on disk. The header comment on saveData() should be updated to describe the snapshot-then-write behaviour. I also still need to look at the other callers of saveData() to see whether any of them read the file right afterwards and need to wait as well.